The LVDS common config get and set functions do not handle a null file path cleanly. Get should reject it as an invalid parameter, with a message naming 'path', before the device is touched. Set should fail with a file error before any device access or file is read.

Qor_Lvds_Common_Config_Get and Qor_Lvds_Common_Config_Set take a path string that is presumably dereferenced today without a check, so a null path could crash or reach the device first. The existing test in LvdsConfigRoad already pins the rule that bad ports and flags are refused before the device is asked. It checks the recorder count is unchanged and that no file at path was written. A null path belongs under the same rule, so I add it to that test rather than writing a new one.

The two calls fail differently. Get writes a file, so a null name is a bad argument: QOR_ERR_LVDS_INVALID_PARAMETER, with lastError mentioning "'path' is NULL". Set reads a file, and a missing one already maps to QOR_LVDS_XML_ERR_FILE, so a null path should give that code too. Both checks must run before any device traffic, because the recorder count is asserted afterwards. The implementation needs the matching guards, probably right beside the existing port and flag checks.